Every state line written to the print journal ("accepted", "released") is flushed to disk on its own, so each sheet costs several fsyncs. Only the lines that protect against a wrong recovery after a power cut need their own flush. The others can wait for the journal's next flush, which cuts disk syncing without weakening recovery.

Today QueueStore::sheetAccepted and sheetReleased both call PrintJournal::appendState, which calls FileOps::append. That function always fsyncs after writing. A kill loses nothing that was written, but a power cut loses whatever was not flushed. A flush also covers every earlier line, so deferring a line only risks it until the next flush. The "accepted" line of a held job has to be flushed before the job is released. Otherwise recovery could settle a job that may print as one the printer never had, and cancel it or print it again. A PDF's "accepted" line can wait, because its file is already flushed with its folder and settles the sheet as printed. A lost "released" line only means the job is released again, which changes nothing.

I'll add a Flush choice (Now or WithNext) to FileOps::append, defaulting to Now so other callers keep their behaviour. I'll thread it through appendState and pass `held` into sheetAccepted. That means updating the header comments and callers: printFront passes true, and other callers of sheetAccepted probably exist and still need a look. A test should check that only the Flush::Now path fsyncs, and that held acceptance uses Now while PDF acceptance and every release use WithNext.